The network test suite carries its own copy of the command-line harness. That covers settings writing, process launching, and JSON parsing. It uses it to run the CLI through ser2net: a pinned read over plain TCP, the ports listing, and a download cut off when the server is killed. These are command-line cases, and they belong with the other command-line tests, which already have their own harness. Move that coverage there so the network suite tests only the engine and the window through ser2net, and there is one place to maintain CLI test helpers.

Today the network suite's `throughSer2net` test does two jobs. First it runs the command line. It starts a simulator with seed 7 and instant pace, puts a ser2net in front of it, and writes a `VexoSet.ini` pinning COM9 to the server's plain TCP address. It runs `read` and checks the frames the simulator received, the saved records, and that `ports` lists COM9 with that path and state "network". Only after that does it build the `EngineRig` for the engine's RFC 2217 download and the window checks. A second test, `ser2netKilledMidTransfer`, launches a download over RFC 2217, waits for six received frames, kills ser2net, and expects exit 4, result "port-lost", and a record between 1 and 16 named in the error text. To support all this, the suite keeps private helpers: `Run`, `writeSettings`, `startCli`, `finish`, `cli`, and a `QTemporaryDir`. It also pulls in the JSON headers and QProcess.

That is a duplicate of what the command-line test file already provides. It has its own `Run`, `cli`, `finish`, `writeSettings`, a temp dir, and simulators pinned as COM1, COM2 and so on. Keeping two harnesses means two time-scale settings and two ways of parsing output. The engine test also ends up mixed with CLI assertions, so a CLI regression fails the network test for unrelated reasons.

So I move both CLI scenarios into a single `throughSer2net` in the CLI tests. One ser2net serves two simulators. The first runs instant pace with seed 7 and is read over plain TCP as COM1. The second runs at line speed and is downloaded to over RFC 2217 and then killed. That needs `startSims` to take a pace, defaulting to instant so existing callers are untouched. The alternative is to keep a thin harness here and share it. But the CLI file already has richer helpers, so consolidating there is simpler. The comment about plain TCP passing 0xFF bytes while RFC 2217 doubles them goes with the read.

For the kill, the CLI file can wait for a progress line ("写入 5/16") rather than a received-frame count. That tightens the lower bound on the record to 5 instead of 1. The kill can still land between records or mid-record, so the range stays up to 16. The message check stays the same, with the record number formatted in.

In this file I strip the CLI half of `throughSer2net`. I delete `ser2netKilledMidTransfer` and the whole private section, and drop the now-unused QJsonArray, QJsonDocument, QJsonObject and QProcess includes. QFile stays in the include list, though nothing left here still visibly uses it; that is probably worth a quick check. I also reword the test's comment. It now says the command line's own cases live in tst_cli, and that this test covers the engine's verified RFC 2217 download, each frame arriving as from a local port, and the window listing and connecting to the pinned server. The ser2net skip guard stays.

The tests should pin down the following. The read over a pinned name reaches the device as the expected read frames, and the saved records match the simulator's table. `ports` shows the pinned name with the TCP path and "network". A killed server yields exit 4, "port-lost", and a named record within bounds. Back here, the engine and window checks must still pass without the CLI scaffolding.